The number-input checks that run across every field kind only use fields long enough that a number below one never comes close to the limit. A comma deleted along with digits must never make the number longer than before. Short fields where "0,05" or "-0,800" nearly fill the length need coverage.

The kKinds table pairs each format ("#,##0", "###0.00", "#,##0.000" and so on) with a decimal count, a grouping flag and a field length. The lengths run from 5 to 10. A figure below one, such as 0,05, leaves plenty of room in all of them. So if a deletion ever lengthened the number, these kinds would probably not catch it.

NumberDeletion is gaining a rule for a selection that takes the comma together with digits. It rebuilds the comma before the last decimalCount digits that remain, padded with zeros, and ignores points and the sign. The number therefore never grows. I want the cross-kind checks to press on exactly that. I am adding a two-decimal "###0.00" kind with length 4, which "0,05" fills completely, and a grouped three-decimal "#,##0.000" kind with length 7, where "-0,800" takes six of the seven places. For the second number in each entry I reuse the values that the matching longer kinds already use. Then whatever the figure list drives through these kinds should stay within the length, with nothing left to trim. The dedicated NumberDeletion cases pin down the exact text and caret.